Page Setup is greyed out in the main window whenever no document window is open. Choosing a page layout does not depend on having a window open, so users should be able to set it up front, the same way Open, Exit, Help, About, Cascade and Tile already work with no window open.

The main-frame test `WithNoWindowOnlyCommandsThatNeedNoneAreOn` calls `UpdateCommandStates` with no child window and collects the enabled command ids. Today it expects exactly CM_LISTDATASETS, CM_DISPLAYOPTIONS, CM_ABOUT, CM_HELP, CM_EXIT, CM_OPENIMPORT, CM_CASCADE and CM_TILE, so CM_PAGESETUP is greyed. Page setup does not depend on any window, so it belongs in the set of commands that need no window. The enabling rule itself has to change elsewhere, probably in the command-state table or the frame's update logic, so that CM_PAGESETUP counts as window-independent. This test then pins that down.

The expected list is compared after sorting, so CM_PAGESETUP goes between CM_OPENIMPORT and CM_CASCADE. That position assumes its numeric value falls there, which I still need to confirm. The comment above the test should name page set-up too. The toolbar loop that follows probably checks that toolbar actions match their menu state, and a page-setup button, if there is one, should come out enabled. The client-commands test also expects some handlers to be enabled now, so those lists need to stay consistent with this change.